vk280ctl has no way to report its own version, and its help text is out of date with how the tool now behaves. The help does not say that --json also wraps the help in JSON, or that scan shows its progress on stderr when stderr is a terminal. It also leaves out the exit status a scan gives when SIGINT or SIGTERM interrupts it. Scripts and users rely on this text to learn the tool's behaviour, so it has to be complete. A --version option is wanted.

Today ParseInvocation treats --help as a bare switch and sends everything else starting with "--" to the generic name/value handling. Anything else is rejected as an unknown parameter. I want --version handled the same way as --help, setting a flag on the Invocation and continuing. That keeps it out of the value-parsing path, which would otherwise probably try to take the next argument. The Invocation struct needs the new field, and whoever dispatches on help has to check version too, with a JSON form when --json is given. That part still needs a look. HelpText's usage block gets a second line so that --help and --version (with optional --json) show up as standalone forms rather than commands.

The help also needs three more facts. --json wraps the help text itself as an object with a "help" key. scan reports progress on stderr only when stderr is a terminal. The exit code list gains 130 for a scan stopped by SIGINT/SIGTERM, and anything already found is printed first. This matches the new Interrupted value in ExitCode, chosen as 128 + SIGINT the way shells report it. Tests should pin down that --version and --help work with and without --json and that their JSON output parses. They should also check that an interrupted scan exits 130 after printing what it found.